The fresh-TLS factory helpers on the loopback HTTPS server always build the server with a fixed worker count. Tests that wrap it cannot ask for more concurrent connections. Since each kept-alive connection holds a worker, a benchmark that opens many connections at once stalls against the default limit. Callers of the fresh-TLS path need to be able to choose the worker count, while existing callers keep today's behaviour.

Right now CreateWithFreshTls generates the TLS material, writes the files into a temporary directory, and constructs the server from the cert and key paths only. StartWithFreshTls just calls it and then starts the server on 127.0.0.1 with an ephemeral port. The constructor already takes a worker count, so the limit is fixed only because the helpers never pass one. TestHttpsServer builds on CreateWithFreshTls, so it inherits the same fixed limit. A benchmark that keeps many connections alive would probably hold every worker and leave new connections waiting.

I'll add a trailing size_t workers parameter to both helpers. In the header it defaults to kDefaultWorkers, so existing call sites compile and behave the same. CreateWithFreshTls forwards the value to the constructor, and StartWithFreshTls forwards it to CreateWithFreshTls. A setter called after construction would be awkward, because the worker pool is probably sized at construction or start. TestHttpsServer gets an explicit constructor argument, defaulting to 32, which it passes through. I still need to check whether 32 matches kDefaultWorkers, and whether a value of zero is handled. A test should open more simultaneous kept-alive connections than the default allows, with a larger workers value, and confirm that every connection is served.